The history commands (online update, export to text, and the various deletes) are bound directly to the concrete main window. They include the main window and settings menu headers and call the window's own methods. Because of this they cannot be built or tested without the whole main window, and the settings menu has to serve as the home of the online-address prompt. The goal is for these commands to depend only on a small set of window services they actually use, so they can run against a lighter host. Their behaviour, dialogs and messages should stay exactly as they are.

Today HistoryCommands holds a MainWindow reference and a separate BackgroundTask reference, parents itself on the window, and reaches into the window for everything. That covers session(), refresh(), reloadHistoryGrid(), reloadFormulaList(), backtest(), focusFirstDigit() and selectedPeriod(). It also passes &window_ as the parent for every Dialogs call. For onlineAddressOrAsk it has to include the settings menu header, because that function and askOnlineAddress currently live in the settings menu source next to a private wordsOf table. The commands are therefore welded to the biggest class in the GUI.

The need is a seam. MainWindow is about to implement a host interface, ListCommandsHost, declared in a common window_host header. That interface exposes hostWidget(), session(), task(), the refresh cycle calls, selectedPeriod() and a few list-related members. I will make HistoryCommands take that host alone. The constructor parents the QObject on host.hostWidget(). Every dialog gets host_.hostWidget() as its parent, and the task comes from host_.task() instead of being passed separately. Dropping the separate BackgroundTask argument is fine because the host already owns it. MainWindow's task() now returns *task_ through the override, so wherever the commands are constructed, probably in the main window, it must pass just the window.

I considered keeping MainWindow and only forward-declaring it. That doesn't remove the coupling, and a fake window for tests would still be impossible. A narrow interface that other command groups can share is why the host carries things the history commands don't use, like formulaBox(), showList(), chosenFormulaIdx() and currentPeriod(). I'll reuse that one interface rather than invent a history-specific one.

The online-address helpers move out of the settings menu into a common online_address unit, unchanged in logic. That covers the wordsOf table, askOnlineAddress and onlineAddressOrAsk, plus a small onlineAddressTitle accessor. The history commands then include that header instead of the settings menu. The settings menu source switches to including it too. Anything else that called onlineAddressOrAsk, probably the formula-update path, needs its include checked.

Edge cases to preserve:
- The busy check must still return early before any prompt.
- The completion lambda captures this and calls host_.session() and host_.refresh() later. The host must outlive the commands, which holds because the commands are a child of the host widget.
- deleteLast must still reload, backtest and refocus even when the delete fails, since only the warning is conditional.
- deleteAll must still restore the override cursor before warning.
- deleteAfterSelected must only propose a period when selectedPeriod() is non-empty.

Tests should pin this down with a fake host: a plain QWidget, an in-memory session and a BackgroundTask. They should check the following:
- deleteLast calls reloadHistoryGrid, backtest and focusFirstDigit in that order, whether it succeeds or fails.
- deleteAll calls reloadFormulaList then reloadHistoryGrid.
- The delete-after and delete-last-N paths call refresh only on success.
- updateOnline does nothing while the task is busy.
- A missing history address prompts through onlineAddressOrAsk with the history wording and stops if declined.